The greedy transfer scheduler repeats the same small pieces of logic in several places. Summing a transfer's endpoint tile work is written once as a member function and again inline for the fixed-work keys. Picking the caller's shared phase dependencies, or deriving them when none are supplied, is spelled out by hand, just as it is in other schedulers. Grouping interchangeable initially ready transfers uses an equality test that must silently agree with the sort order it runs after. I want one definition of each, with scheduling output unchanged.

Today `TransferScheduler::endpoint_work` loops over `tiles_.all(t)` and adds up `tile_work_[tile]`. In `materialize_greedy_schedule`'s fixed-work branch, the same loop is written out again to fill `work[t]` before building `FixedWorkKeys`. If the two ever drift apart, the adaptive and fixed key paths would rank transfers by different work. I will move the sum into a free function next to `initial_tile_work`, `endpoint_work_of(tiles, tile_work, t)`, taking the tile work as a `std::span<const std::uint64_t>` so that both the member vector and the local vector can pass it. The member then just forwards to it, and the fixed branch calls it once per transfer. That needs `<span>` included.

`run` currently chooses `context_.dependencies` if it is non-null, otherwise emplaces `PhaseDependencies::of(pending, tile_count)` into a local optional. The ordered-schedule materializer contains the same ternary, and the order helpers a similar one that picks how to build the dependency graph. The header is gaining `PhaseDependencies::shared_or_derived(shared, pending, tile_count, derived)`, which returns a reference to the shared lists or to the ones just built into `derived`. I will use it here. The optional still lives in `run`'s frame, so the pointer stored in `dependencies_` stays valid for as long as the scheduler runs, which is the same lifetime as before.

The grouping in `group_initially_ready` is the subtler part. The entries are sorted by prefix and then by `endpoints_before`. The boundary loop, however, asks a separate `same_endpoints` lambda whether the source, the paired tile and the destination tiles match. That is a second definition of "same endpoints" that has to stay consistent with the comparator by hand. Because the list is already sorted, a run of equal endpoints ends exactly where a later member's endpoints come after the first's. So `!endpoints_before(first, last)` within an equal prefix marks the same boundary, and I can drop `same_endpoints` entirely. I will add a short comment saying why the negated comparator works.

That equivalence only holds if `endpoints_before` is a strict weak order whose equivalence classes are exactly "same source, same paired tile, same destination tiles in order". Its body still needs a careful look before I rely on this. If it compared fewer fields, groups would merge transfers that are not interchangeable. If it compared more fields, say widths or destination words, groups would split more finely than before. In both cases the placement order would change. Edge cases to check are transfers with empty destination lists and destination lists of different lengths that share a prefix. The old `std::equal` with four iterators treated those as different, so the comparator has to order them strictly too.

While I am in this file, the comment on `ReadyGroup` is split across two awkward paragraphs. I will fold it into one description: a group is a range in the shared members list, most urgent first, read from the front because its keys never change. Nothing else about `ReadyGroup` changes.

Tests should pin down that schedules are identical before and after for both the incremental and the fixed-work paths, with and without shared dependencies supplied in the context. There should also be a grouping case with several initially ready transfers that share a source but differ in the length of their destination list or in the paired tile. Their group membership and their placement order should come out exactly as before.